When a simulation stops, the files the VHDL code writes should already hold everything written so far, so a user can inspect them at that point. At the moment this is not reliable: some stops, such as the later stops of a step, can leave output still buffered.

Right now CSRTWaitForUser calls CSRTFile::FlushAll itself and then calls EnterPause. EnterPause is the helper that turns a pause request (1) into a pause (2) with compare_exchange_strong. It is probably also reached from other places, such as CSRTPauseReport. Those paths mark the simulation as paused without flushing. So the controller can see UserBreakInitiated at 2 while lines the VHDL code wrote are still in a CSRTFile buffer. I still need to check which callers lead to the second stop of a step.

I will move the flush into EnterPause, ahead of the compare-exchange, and drop it from CSRTWaitForUser. That way every path into a pause flushes before the pause becomes visible, and the order is what matters. A withdrawn request (0) only costs one extra flush, which is harmless. To test it, I will add an onStop hook to the test front end that reads the file at each stop. Then I will write an empty line, request a break, and step over. Both stops, at 10 and 11, should see "\n" in the file.